The window-settings code swallows a RegistryError silently when a stored value is missing, so nobody can tell why a layout didn't restore. Log a warning with the error's message instead. Saving bookmarks on close must also keep working now that bookmarks live in their own command object rather than a plain string list on the main form.

LoadWindowSettings reads a run of values in a try block and catches RegistryError with an empty handler. The settings still end up partly applied and the key still closes, but the reason for a half-restored layout is lost. I want to bind the exception and emit qCWarning on the shell logging category with e.message(). That needs the shell log header, which the preview code now includes too. I keep the catch itself, because a missing value on a first run or after an upgrade is normal and should not abort startup. Only the silence is the problem.

Separately, m_bookmarks is changing from a QStringList to a unique_ptr holding a BookmarkCommand, which the form builds in createCommands. The bookmarks() accessor on the form goes away as well. SaveWindowSettings therefore has to pass m_bookmarks->bookmarks() to SaveBookmarks, and it needs the BookmarkCommand header. A test should check that bookmarks added through the command are persisted on close. It should also check that a settings key missing a value still loads without throwing.